The minimap window can lock or unlock a dragged rectangle of cells, but it offers no way to lock or unlock the whole hotel in one step. The window needs both actions. Locking everything stops any new guests from moving in, so the player should first be asked in German, as a yes/no warning whose default is No. Unlocking everything must still leave construction sites closed to guests and visitors until the room is finished.

Right now this file only has ApplyLockRectangle. It writes lockMode into lockedGrid over a rectangle, bumps grid.revision, refreshes the minimap without a full rebuild (RefreshMinimap(false)) and re-renders the scene. Lock all and unlock all both walk every cell of the plot, columns 1 through kMaxColumn and floors kMinFloor through kMaxFloor, so I'll put that shared loop in a file-local helper. A flag on the helper decides whether construction sites keep their lock. After the loop it bumps the revision and calls RefreshMinimap(true), since every cell may have changed. I'm not routing this through ApplyLockRectangle with the two corner cells, because that function has no notion of skipping sites and it refreshes differently.

LockWholeHotel asks first through frontend.ShowMessage, using kStyleYesNo | kStyleQuestion | kStyleDefaultButton2 and the title "Warnung". It returns false on kResultNo so the caller knows nothing changed. UnlockWholeHotel skips cells whose roomGrid is kConstructionSite. BuildMinimapPicture probably forces a lock on sites anyway, but the grid shouldn't be left wrong between rebuilds. Tests should check these cases. Declining the question leaves every lock untouched and returns false. Accepting it locks every cell in range. Unlock clears everything except sites. Both actions advance the revision. The header still needs declarations for the two new functions, and the window needs to call them.